Every web view in the GTK port currently gets a WebKit web process of its own, even though they all use the shared web context. An overlay that sits hidden, waiting to be shown, still holds a whole web process, which is roughly 48 MB per view. A phone application's views all run on the application's one engine. Our views should behave the same way: one web process for the whole process, with each view keeping its own settings and its own script message handlers, so that a handler registered on one view never reaches another view's pages.

Right now `WebKitWebEngine` builds its view with `webkit_web_view_new_with_context(sharedWebContext())`, sinks the floating reference, and unrefs it in the destructor. Sharing a context shares cookies and cache, but WebKit still starts a separate web process for each view. The way to make views share a process is the `related-view` construct property. A view built with it joins the related view's process and takes its context from that view. So the first view needs the explicit `web-context`, and every later one needs a related view to point at. Setting the process model on the context probably is not the right lever, because newer WebKitGTK starts a process per view regardless of that setting.

That means I have to track which views are still alive. I'll keep them in a static vector, oldest first, and relate each new view to `views.front()`. Every view goes through one constructor helper, and every release goes through a helper that erases the view from the list before unreffing it. That way `front()` never points at a freed view. When the oldest view goes away, the next one becomes the anchor. If every view closes, the next view starts fresh from the context and the process begins again.

Because of the related view, the views now share a process, but settings and user content managers remain per view. The existing `webkit_web_view_get_settings` call and `contentManager()` keep addressing only this view, so message handlers stay scoped to it. A view that navigates to another site may still be moved to its own process, and I'll note that in a comment rather than fight it. Tests should check a few things. Two views should report the same process until one navigates cross-site. A handler on one view should not receive messages from another view's page. Destroying the first view and then creating another should still work.